The fuzz harness depends on one reader client shared by the whole program. It has to point that shared client at the reader tool, set its time limit, and clear it before each input. Global state like this leaks between callers and ties the harness to setters that are going away. Each fuzz input should be read by its own reader, which keeps nothing from earlier inputs. The time limit stays configurable through ZARN_FUZZ_READER_MS, defaulting to 3000 ms.

Today the harness setup calls programReader().setExecutable with ZARN_DBREAD_PATH and setTimeLimit with the value from ZARN_FUZZ_READER_MS, or 3000 ms when it is unset. LLVMFuzzerTestOneInput then calls programReader().clear() before each readSavedQuery, because every damaged file is new and must not hit a result cached from an earlier input. The client's API is moving: the executable and time limit now come from a ReaderSettings passed to the constructor, and setExecutable, setTimeLimit and clear are gone. So the harness can no longer configure the global reader.

I'll keep a ReaderSettings on the Harness, filled once at setup from the same path and environment value. Per input I'll build a fresh ReaderClient from it and call read(file, query). A new client starts with an empty cache, which does the job clear() used to do. That per-read freshness also matters because a crash marks the file as failing for the client that saw it. The alternative, one long-lived client in the harness, would need a way to forget its cache, and the API no longer offers one. The client's destructor waits for any read still under way, so letting it go out of scope after each input is fine. The timing measurement around the read stays as it is. The fuzz run should still classify outcomes the same way.